When the editor window loses focus while a popup menu or text entry field is open, the menu or field only becomes invisible. It still takes clicks and key presses afterwards. On focus loss, an open menu should close as if nothing was chosen, and an open edit should be abandoned.

Right now OnFocusLost clears the mouse-over state and releases capture. If PopupIsOpen() or TextEntryIsEditing() is true, it then calls Hide(true) on mPopupControl or mTextEntryControl. Hiding only stops drawing. The menu's open state and the text entry's editing state stay set, so input is still routed to controls the user can't see. Elsewhere the special controls now attach through slot interfaces, mPopupSlot (IPopupMenuSlot) and mTextEntrySlot (ITextEntrySlot). I'll close through those. For the menu I call CollapseWithoutChoice(), and if mInPopupMenu is still set, I finish the pending request with SetControlValueAfterPopupMenu(nullptr) so the caller gets a "no choice" result. For text entry I call DismissEdit() and clear mInTextEntry so no edit result gets committed.

Edge case: a slot's own collapse may already call SetControlValueAfterPopupMenu(nullptr), as the recording test popup does. Checking mInPopupMenu afterwards keeps that callback from firing twice, assuming that call clears mInPopupMenu, which still needs a look. Tests should check, after focus loss, that Collapse or Dismiss is recorded, that IsMenuOpen() and EditInProgress() are false, that the popup callback fires exactly once with null, and that later clicks and keys reach normal controls again.